The host's log reports things the host did not do: a player excluded for slowness (including the host's own seat) and a player who disconnects on their own. The table's exclusion notice already announces exclusions to everyone. The host's log should keep only its own actions, such as removing a player or stopping, while the connection list still updates.

Today the server calls `logExclusion_` from `evenementDeJeu_` whenever a client's message text equals the `ExcluPourLenteur` table text. At the host, `ZB_Room::OnPlayerExcluded` calls `noteExclusionDuJoueurLocal`. In the view, `cb_connectionClosed` logs "s'est déconnecté" unless the closing connection is `retrait_` or `arret_` is set. Those two flags exist only to suppress that line while `OnRetirer` or `arrete` run. Matching on message text is fragile, because any chat carrying the same words would log an exclusion. I would rather drop these log lines than refine the detection. The exclusion notice itself still travels to the table, since only the log call goes.

So I remove `logExclusion_` and `noteExclusionDuJoueurLocal` with their header declarations and the room's call. I keep the queued `endOnlineGame(true)` and reword its comment. In the view, the disconnect log goes, and so do `retrait_` and `arret_`, whose declarations probably need removing too. `OnRetirer` still logs "a été retiré de la partie". Tests should pin that a joining copy closed at once leaves the host's log empty, that a player leaving still empties the connection list, and that the log never doubles its severity. The rehosting test should use a line the view still writes.